Each restored data block is copied three times on its way from the socket to the disk. The socket handler assembles it in its own buffer and then copies it into the stream queue. The recovery loop then copies it again into a separate 1 MiB buffer before decoding. For large restores this is wasted memory traffic, and it forces the receive and decode stages to keep private buffers sized to match the queue. The socket side should assemble a block straight into queue storage, and the recovery side should read it where it lies. A block must stay valid until the reader is done with it, and ordering and flush behaviour must not change.

Today the queue holds `maxElements_` fixed-size slots and hands them out round-robin through `writeIndex_`. Each slot has an `inUse` flag. `Push` waits until `count_ < maxElements_` and the slot at `writeIndex_` is not in use, copies the caller's bytes in, marks the slot in use and appends its index to `fifo_`. `PopInto` takes the front index under the lock and copies the data out without holding the lock. It then clears `inUse` and wakes the producer. `Flush` clears the flags of everything still queued. Both ends therefore always copy. That copying is the reason `SocketDataHandler` keeps `blockBuffer_` and `RemoteDiskRecovery` allocates its own restore buffer.

To remove those copies, I want the producer to claim a slot, fill it in place and queue it later. The consumer should borrow the oldest slot and give it back when it is finished. Once slots can be lent for an arbitrary time, the fixed write cursor stops fitting. A lent slot may still be outstanding while `Flush` returns every queued slot, and the next slot the cursor points at may be one that is still lent. So I am replacing `writeIndex_` and `inUse` with a free list of indices. A slot is then in exactly one state: free, claimed by the producer, queued in `fifo_`, or lent out. A slot can go back to the free list in any order. I seed the list in reverse so slot 0 is handed out first, which keeps the initial behaviour easy to predict.

`ClaimSlot` waits for `count_ < maxElements_` and a non-empty free list, and returns `nullptr` once the queue is closed. If a claim is already outstanding, it returns that same slot. This lets the socket handler call it repeatedly while a block is being assembled. `QueueClaimedSlot` records the length, sets the timestamp only when it is positive as before, pushes the index onto `fifo_` and signals `queued_`. If nothing is claimed, it does nothing. `Push` becomes claim, memcpy, queue. `PopInto` keeps its copying contract but goes through a shared `TakeOldestLocked` and `FreeSlot`. `ReleaseOldestLocked` goes away, and `Flush` moves every queued index back onto the free list.

For the consumer side, `Borrow` is static and takes the `shared_ptr` to the queue. The resulting `Lease` owns a reference to the queue, so the slot memory stays valid even if the handler drops its queue first. `Borrow` resets the lease first, which frees any previously held slot, and does not wait. On an empty queue it returns false and leaves the lease empty. `Lease::Reset` frees the slot and clears its fields. The header needs the `Lease` class with `Data`, `Length`, a boolean test and `Reset`. Its destructor probably should call `Reset`, and whether it needs move-only semantics still needs a look. The members `free_` and `claimed_` are new.

Outside this file, `SocketDataHandler` assembles into a claimed slot instead of `blockBuffer_`, and treats a null slot as the connection ending. The recovery loop takes a lease through a new handler call. Before `FlushQueue` on reconnect, it has to reset its lease, otherwise the slot it holds stays lent. There is one limitation: `claimed_` is a single value, so only one producer claim can be outstanding. If `Push` runs while a claim is open, it would write into that claimed slot. That works only because there is a single producer thread, and I should confirm that assumption.

The test should pin the following. Claimed blocks come out in FIFO order with the right lengths. Lending a slot reduces `Count`. With one slot lent and one queued, `ClaimSlot` blocks until the lease is reset. `Borrow` on an empty queue returns false and leaves the lease empty. A lease still reads correct data after the last outside `shared_ptr` to the queue is dropped. The existing flush test should keep passing, which shows that flushed slots return to the free list.